The internal invariant checks in these bindings always evaluate their conditions, even when assertions are meant to be off, unlike Python's `assert`. Isinstance checks and attribute lookups should be skipped entirely when assertions are disabled, while failures still report as before.

Today every invariant goes through `pyhost::check_assert(condition)`. The condition is an ordinary argument, so C++ evaluates it before the helper runs. That means `py::isinstance` calls, `py::len`, `pyhost::equal` and `node.attr(...)` lookups always execute, whatever the helper decides to do with the result. A Python `assert` instead skips its expression entirely when assertions are disabled. The helper cannot recover that behaviour, because by the time it is called the work is already done. The fix is to pass a callable, `pyhost::assert_that([&] { ... })`, which the helper can choose not to invoke. Optional messages such as "Only regular assignment is supported" stay as the second argument.

Capturing by reference is fine because every lambda runs synchronously inside the call. Probably every `check_assert` call site in the project needs converting, including the qubit loop, range loops and program-type checks in other files. After that, `check_assert` can likely be retired. This file's two calls are in `arguments_mismatch_text` and `expand_definition`. A test should cover both modes. With assertions enabled, a false condition should still raise and carry the message. With them disabled, the lambda should not be called at all.